On Windows, a program run whose standard descriptor is closed reports a failure to open "/dev/null", a device that does not exist there; the null device on Windows is "NUL". Non-ASCII characters typed in the dialogue can also come out garbled, both in the text and in the names of the files the run creates. Error messages should name the real device, and the files should carry the characters the user actually typed.

The platform header declares `open_closed_standard_descriptors` and says it opens /dev/null, and its comment and the run's startup error message both hard-code that path. The Windows port has its own null device, so the comment and message are wrong there. I'll declare `null_device_name()`, returning "/dev/null" on POSIX and "NUL" on Windows. I'll use it to build the message in `prepare_process` and to fix the comments. The open itself probably needs a look to make sure it uses the same name.

`code_in_names` in the log code converts the code to UTF-8 when `console.typed_utf8` is set. That is right where file names are bytes. On Windows, names are UTF-16 characters, so the dialogue's code page 850 text is already the right set of characters. Converting it would double-encode it. A platform predicate, `names_are_characters()`, expresses this better than an #ifdef in the logging code.

Separately, the Windows keyboard reader should turn console input back into code page 850 bytes when standard output is not a console. That way the dialogue reads the bytes the way it expects. Characters that code page 850 lacks become '?'.

Tests should pin down three things: the error text names each platform's device, a typed accented code gives the same file name on Windows whatever `typed_utf8` says, and POSIX behaviour is unchanged.